The Logger's shared channels (audio, commandLine, filing, networking, startup, tearDown and ui) are each written out as their own nearly identical accessor. Every one builds a function-local static Logger from mainSubsystem() and a category name, then returns it. The repetition makes the file long and makes it easy to get a new channel slightly wrong. I want these accessors made compact and uniform while keeping the same names and the same category strings. Each channel should still be created once, on first use, and kept for the whole run.

Right now each shared channel accessor on Logger is a hand-written function. Audio, Command Line, Filing, Networking, Startup, Tear Down and UI all have the same body: a function-local static Logger constructed from mainSubsystem() and a QStringLiteral category, returned by reference. The function name and the category text are the only things that differ. That boilerplate adds nothing, and it is where an inconsistency could slip in when someone adds or edits a channel.

I'll add a local macro that expands to the full out-of-line member definition. It takes the member name and the category literal and keeps the same static-local pattern, so construction stays lazy and happens once. I'll #undef it straight after the list so it can't leak into the rest of the file. I considered a helper function that takes a category and returns a Logger&, but a single helper would share one static between all callers unless it kept a map. A map means extra state and a lookup on every call. The macro keeps one static per accessor, exactly as it is today. The declarations in the header stay as they are, so callers don't change.

The category strings need to match the current ones character for character, including the spaces in "Command Line" and "Tear Down". The macro wraps the argument in QStringLiteral, so each one has to be a plain string literal. A test should call each accessor twice and check that both calls return the same object, and that its category and subsystem match mainSubsystem() and the expected name.